Deleting a message that is still the pending head of its queue removes its database row but leaves it in the in-memory queue, so the finished order can still be handed out. Deleting it should remove it from memory as well, and the next message should become the pending head.

In TMessages::Delete I look up the successor with SQLMessages->GetNext, call DelQueue(ref), and insert the successor if one row comes back. The row goes, but a head that is still Pending seems to stay in memory. My guess is that DelQueue leaves pending entries alone, or handles them differently, because it assumes someone still holds them. A pending head is held by no automate, so when Delete finishes its row nothing else will ever release it. I still need to read DelQueue to confirm this.

I could change DelQueue itself, but it probably has other callers that rely on how it treats pending entries. So I will only clear entry->Pending inside Delete, just before DelQueue, and leave DelQueue alone. The test adds two messages and deletes the head while it is pending. It then checks that only the second ref is left in memory and that it is now Pending. It also checks that GetTypeCount(3) is 1 and that the Messages table holds only that ref.